The closing lines of a successful run name the wrong report location for some outputs. The stem is only right for names ending in ".asc" or a seven-character raster suffix like "_m2.raw". Other extensions, or ".asc" elsewhere in the path, give a wrongly cut name. The report path should be correct for every output.

Right now `change_budget` picks one of two fixed cut lengths. If ".asc" appears anywhere in the path, it drops 4 characters. Otherwise it drops 7, assuming "_m2.raw". Because `find` searches the whole string, a directory or base name containing ".asc" triggers the 4-character cut even on a raw output. Any extension that is not four characters, or any non-raw output without ".asc", gets cut in the wrong place. A "_m4.raw" name only works because it happens to have the same length.

I'll locate the last '.' with `rfind`. When ".raw" sits there, I'll also drop the three characters before it (the "_m2" or "_m4" tag). Otherwise I'll drop only from the dot onward. This handles extensions of any length.

A path with no dot at all would make `rfind` return npos. `compare` would then throw. I need to check that outputs here always carry an extension. A dot in a directory name combined with an extensionless file would also misplace the cut.

Tests should pin down ".asc", "_m2.raw", "_m4.raw", a longer extension, and a directory containing ".asc".